The platform hooks header does not match the project's formatting conventions. Its brace placement, comment alignment and namespace-closing comment differ from what the formatter produces. This header should conform, so formatting checks stay clean and later diffs stay free of whitespace noise.

The header declares the input injection hooks and a `RenderStats` struct with its `TakeRenderStats` accessor. The struct puts its opening brace on the same line as the name. Its field comments are padded out to a wide column. The closing namespace comment has a single space before the slashes. Other sources nearby are also being brought in line with the project's formatting, with long argument lists rejoined to a wider column limit. This header should follow the same style: the struct brace on its own line, trailing comments two spaces after the code, and two spaces before the namespace-closing comment.

This is whitespace only. Field names, types, order and comment text all stay the same, so the struct layout and every caller of `TakeRenderStats` are untouched. I will run the formatter rather than hand-edit, so the result matches its configuration exactly. No behavioural test applies; a build plus a clean formatter check is the right confirmation.